The layers above the core install their pieces in different ways. The error box and the shut-down each have a separate setter, and the crash report's callbacks are passed as arguments when the fault handler is installed. That makes the wiring hard to see and hard to set from tests. A child process in the crash tests cannot choose the report's pieces itself before it installs the handler. I want one consistent way for the upper layers and for tests to plug these pieces into the core and the crash layer.

At present the core keeps two file-local pointers, `error_box_handler` and `close_all_systems_func`. They are filled through `set_error_box_handler` and `set_close_all_systems`. Separately, `set_except_report_handler` hands `install_crash_handler` a brace list of the anonymous-namespace helpers `mark_fatal_error`, `write_report_line` and `shut_down_after_fault`, along with `debug_flush`. I'm replacing the setters with a public `core_hooks` struct declared in core_hooks.h. The crash layer reads its own `crash_report_hooks` from crash.h, and the shell fills it. That means the helpers have to leave the anonymous namespace and get public declarations. I'm renaming `write_report_line` to `write_crash_report_line` so the exported name says what it is for. `set_except_report_handler` now just calls `install_crash_handler()` and expects the hooks to be filled already, and its comment has to say so.

Every caller of the old setters has to move: the fatal tests, the startup tests, the module death tests, and this crash child's `start_child` and its shut-down cases. The child must fill `crash_report_hooks` before `set_except_report_handler`, or a fault would report through empty hooks. The startup tests still reset `close_all_systems` to nullptr afterward. The existing crash cases should keep pinning down three behaviours: a fault inside the shut-down, a fault inside the log, and a fault while another thread holds the shut-down's lock. All three should still produce a report and exit.